When `play --device NAME` is used and the chosen output goes away or comes back, the notice printed on stderr is an English sentence assembled inside the PulseAudio backend. It cannot follow the command line's language, and the backend controls what the user reads. Notices should instead be phrased by the command line, in its language, and the C-locale English text that scripts read should stay exactly as it is.

Today PulseStream assembles the whole sentence itself. LeftChosenDeviceLocked joins "the output ", the device name, " went away; playing on " and a where-string. That where-string is either the new sink's name, "the default output" (from FailedLocked), or "another output" when OnMoved gets no name. The "again" line is built in OnMoved. WatchDeviceNotices hands this finished std::string up to ChooseOutputDevice, which only prints it after "orbel: ". Because the text is built in the engine, CliText cannot translate it.

My plan is for the backend to report facts rather than words. It will pass a structured notice: Left or Back, the chosen device, whether it now plays on a named sink, the default output, or an unknown one, plus the sink name when there is one. The CLI then words the notice through CliText with %1/%2 arguments. This means changing the interface signature in the sound-output base class, PulseSoundOutput, PulseStream's callback type and its call sites, and adding a header for the notice type. The callback converts the QString with CliString before it reaches fprintf. A test should check every Where case and the Back case against the exact existing English lines, since scripts depend on them.